The generator interface in qdx::plim and its implementations (the null generator, the SPM generator proxy and its worker thread) still name the stereo sound reader and writer types without their namespace. Those types now live in the dsp namespace, so the code no longer resolves them. Every use should name the types correctly so the plim generator code builds again.

TSignalGeneratorIntf declares FillOutput and ProcessInput with the bare names TSoundWriteIntf16Stereo and TSoundReadIntf16Stereo, and inside namespace qdx::plim nothing brings those names into scope any more. The stereo read and write interfaces now sit in dsp, so any signature or local variable that uses the bare name fails to resolve. I will qualify every use as dsp::TSoundWriteIntf16Stereo and dsp::TSoundReadIntf16Stereo. A using-declaration inside qdx::plim would also work, but explicit qualification makes it clear where the types come from. It also avoids a header quietly pulling names into every file that includes it.

The overrides have to match the base class exactly, or override will refuse them. So TNullGenerator, TSpmGeneratorProxy and TSpmGeneratorThread's handOver and copyOutput need the same change in their declarations and definitions. The same goes for the readers and writers built locally in execute and copyOutput. Other implementers of TSignalGeneratorIntf probably need the same treatment and still need a look. No behaviour changes, so the check is that everything compiles and the existing generator tests still pass.